The document reaches its canvas, facility, network, machine, screen registry, exchange and action runner through a single manager pointer that is bound after construction. Nothing shows which parts it actually uses, and a document can exist unbound. The document should receive exactly the collaborators it needs when it is built, so those dependencies are explicit and always present.

Today vux_document is default-constructed and later receives a vux_manager* through bind(). Every use goes through manager_: variables() goes through the manager itself and text_of() through the canvas, the facility handles device keys, timers and screen reset, the machine is used for settle and reset, and dialogs are reached through the machine. stop() has to guard against a null manager_. The destructor calls end_overtime(). The machine is wired the same way with bind(manager). I am replacing the pointer with references to vux_canvas, vux_facility (const), vux_network (const), vux_machine, vux_screen_registry, vux_exchange and vux_action_runner, all passed to the constructor. That makes the null state impossible, so the guard in stop() goes away.

Dialogs now come from screens_.dialogs rather than the machine. Traffic reset and last_sequence move to the exchange. The destructor becomes default, on the assumption that the manager stops the document before its parts are destroyed, which ends the overtime. That ordering needs checking where the manager owns these objects. There is also a wiring problem: the machine and the document refer to each other. Construction order therefore has to hand out references to members that are not yet constructed, and neither constructor may use those references. Tests should show that a fully wired document starts, connects and shows or closes dialogs on the registry's stack.